The album dialog ("Tag Album...") fills its fields from the library list's rows, and those rows hold artist, album, title and genre cut to the library's width. Pressing OK therefore writes those shortened texts back over the files' full tags. The dialog should show and write the files' whole texts. "Tag Album..." should also stop grouping box-set discs whose names differ only past the cut into one album.

Right now SuperTagging::Form_Activate builds each AlbumEntry straight from tagger_.Row(at), copying Artist, Album, Title and Genre as the row stores them. Those are clipped to the list's widths, so a long title the user never touches still gets written back truncated. SelectAlbum has a related problem: library::AlbumFamily compares the clipped key. Discs whose album names share the first part are treated as one family, and OK would then give all of them one disc's name.

I'll move the entry construction into the tagger so the dialog calls a single function. When library::MayHoldCutText says a row may be clipped, I read the file's tag record, clip a copy with ClipTagFieldsForLibrary, and swap in the whole text only for fields where the row equals the clipped value. A file edited since the scan then keeps the list's value, and I neither rescan nor change the engine's records.

In SelectAlbum, when the key may be clipped, I prune the family by the files' whole album, adding the artist unless VA is "Yes". I always keep the clicked row itself.

Tests should cover these cases:
- A long title round-trips intact.
- A stale file keeps the row's value.
- Two discs that differ only beyond the cut no longer select together.